When a query socket gives up its task, the pool hears only that some task was released, not which one. The pool is meant to cap concurrent queries per WHOIS server, so it needs to know which server's running count to decrease. Without that, the per-server limit cannot be kept accurately.

Today DWhoIsSocket drops its task before it notifies the host. In the idle path of Start, it resets m_task and then calls m_host->TaskReleased(). In finalReport, it moves the task out, reports it, resets it, and then calls TaskReleased(). Either way the host only learns that a slot is free. The pool now keeps a lane per WHOIS server, each with a running count, so it must see the released task's kind and server to decrement the right lane. I'll pass the task by const reference. Before the call I move it out of m_task into a local unique_ptr, so the socket is already idle while the host acts. The task object still lives until the callback returns.

The host interface, Worker and DSocketsPool all take the new signature. A test should cover both release paths. In each, the pool's running count for that server should drop by exactly one, and a waiting task for the same server should then start.